When a channel's file is replaced, it should keep playing at the volume and mute state the old file had. Load saves and restores these around its own Unload call. That duplicates what unloading already guarantees, and hides where the guarantee comes from. Load should rely on that guarantee and state it plainly.

Today CFMODSoundManager::Load copies slot.volume and slot.muted into locals before calling Unload(n). After it creates the new CFMODSound, opens the stream and sets the end callback, it writes them back. Unloading a slot is meant to leave its volume and mute untouched. That makes the copy and write-back a no-op, but a reader could take it to mean Unload resets them. I should still check Unload once to confirm it does not reset either field. Then I can drop the locals and add a one-line comment at the Unload call saying the slot's volume and mute survive it.

The firstEffectsLoad check must still be computed before Unload, because it tests !slot.sound. The playlist effectsVolume must still be applied afterwards, on a first effects load only. Neither of those moves.

A test should set a volume and mute on a channel and load a second file into it. It should then check both values carried over. It should also check that the first load on effectsChannel takes the playlist's effects volume.